The launcher reads the server list (config.dat) on the UI thread, so the window can stall while the file loads. The list should be read on another thread and then handed to the window's server list in one step. The configured "dns" address must not be lost when the newly read file has no "dns" entry.

Today `TServerList` owns `zones_`, `recommended_`, a `default_server_` pointer into those entries, `local_net_address_` and a `list_lock_` mutex. `ReadDocument` fills them in place. Nothing moves a loaded result from one instance into another. I cannot assign the whole object, because the mutex blocks copying and moving. Re-reading on the UI thread is exactly what I want to avoid. So I am adding a method that clears this list and then, under a `std::scoped_lock` on both mutexes, swaps both containers and takes the default pointer with `std::exchange`. Swapping moves ownership of the `TServerInfo` objects without relocating them, so `default_server_` stays valid. The source ends up empty with a null default.

`local_net_address_` needs care. A file without a "dns" entry should not overwrite the address already held. The value alone cannot show whether it was read, so I am adding a `local_net_read_` flag that `ReadDocument` sets. `Clear()` runs before the lock, since it probably takes `list_lock_` itself. Whether it resets the address still needs a look. Passing the list to itself would lock one mutex twice, so callers must not do that. Tests should check that `FindServer` returns the loaded default, that the source is empty, and that the address is kept or replaced as the flag says.